The telnet receiver's hot path spends measurable time on small out-of-line calls. Every run of host text passes through an out-of-line output call, and every CR check goes through another. The echo query pays the same cost each time it is asked. The cost of each call is higher than the work it does. We want these trivial accessors and output helpers to cost nothing beyond the work itself. Receiving and negotiation behaviour must stay exactly the same.

Today host_echoes, cr_rule_applies and both output overloads are defined in the engine's source file. Each one is a single line. The two queries check want_do on the kEcho or kBinary option. The two output helpers write into host_data_, with put for one byte and write for a span, unless discard_ is set. The receiver calls output for each line of text and checks the CR rule often. With out-of-line definitions, the call is the expensive part. I will move these bodies into the class definition in the header. That lets the compiler inline them at every call site in receive_segment. It needs the header to include telnet_codes.h, so the header can name telnet::kEcho and telnet::kBinary. I will also move the comment on the binary CR rule next to the new definition.

I am not doing link-time optimisation or a bigger restructure of the receiver, because inlining these bodies is enough and it is local. linemode, binary_output and binary_input stay out of line for now. The out-of-line definitions in the source file have to go, or there will be duplicate definitions. The semantics do not change: discard_ still suppresses output, and binary input still turns off the CR handling. Existing receiver tests should pin this down. Useful cases are discard mode dropping data, CR NUL and CR LF with and without binary, and echo negotiation reflected by host_echoes.